The dialog for opening a proposal from a bid library is bare. It has only a caption, a plain list of entry names and a small window. The user is not told what is being asked or which library they are looking at. When a file cannot be read as a bid library, the list is simply empty and nothing explains why. The dialog should say plainly what it is for, show the library's own description, say so when the file is not a readable bid library, and make the entries easier to scan. It should also show each proposal's size.

Today CKVLLoad builds a vertical layout with the "&Proposals in the bid library:" caption, a QListWidget, a label for the location, and the button box, and it resizes to 380 by 320. OnInitDialog opens the library with OpenBidLibrary. If that returns null, it returns straight away and leaves an empty list with no explanation. Otherwise it walks the entries, skips those that fail MatchEntryPatterns, and adds a ProposalItem with the entry name as text and the raw name under kNameRole. The library's m_strDescription is never shown, and neither is each entry's m_dwSize. So the dialog does not explain itself, and a failed open looks the same as a library with no matching entries.

I want a header block above the caption. On the left is the program icon at 40 by 40, using ProgramIcon with devicePixelRatioF so it is sharp on high-DPI screens. On the right is a bold heading, "Choose the proposal to open", scaled to 1.15 times the point size, and under it a word-wrapped description label. The heading and description need to be members, m_heading and m_description in the header, because OnInitDialog fills the description later, once the library is open, not at construction. The heading could stay a local, but keeping both as members is consistent. The text column gets stretch 1 so the description wraps inside the dialog width and does not widen it.

In OnInitDialog the null-library branch now sets the description to "The file is not a bid library that can be read." before returning. That makes the failure case readable without a separate message box, which would interrupt opening the dialog. When the library opens, the description shows m_strDescription. If that is empty it falls back to library.fileName(), so the label is never blank. I still need to confirm that `library` is the QFileInfo already in scope at that point in the function; I assume it is from how the path is built. The "listing stops at the first unreadable entry" behaviour does not change.

For the list, each item gets a small painted icon of a sheet with a folded corner, added as ProposalIcon in the icon painting module alongside ProgramIcon. I want it to follow the other painted icons, including a greyed look when disabled. ProposalItem is therefore constructed with an icon as well as text. I need to check that its constructor forwards the (QIcon, QString) form to QListWidgetItem. The list's icon size becomes 20 by 20, and I add one pixel of spacing so the rows do not feel cramped. Uniform item sizes still hold, since every row has the same icon. Each item's tooltip shows its size as "%1 bytes", using QLocale().toString on qulonglong(m_dwSize) so large numbers get digit grouping in the user's locale.

With the extra header the old 380 by 320 is too tight, so the default grows to 420 by 360. The list keeps its stretch factor, so it still takes up any extra height.

To test, I would pin down these behaviours. Opening a non-library file leaves the list empty and shows the "not a bid library" text. A library with an empty description shows the file name. A library with a description shows that text. Items carry kNameRole unchanged and a tooltip that contains the locale-formatted byte count. Pattern filtering still excludes non-matching names. Double-click and OK behave as before.